Progress is reported through a desktop-wide call, not through the status window that owns the bar. A caller can report progress with no status window open, and the desktops must guard against that. Progress should be set on the open status window itself, so an update with nothing to draw on cannot be written.

Today ConsoleDesktop::SetProgress overrides a Desktop method. It draws the bar only when openBars_ is above zero and options_.progressBar is set, and it clamps the position to 0..100. Callers such as DecryptMissions go through ui::Ui().SetProgress even though they already hold the status window. The openBars_ guard exists only because the desktop cannot tell which window, if any, the update belongs to. I want progress to be a method of StatusWindow. Bar overrides it and forwards to desktop_.DrawBar with the same clamp and the same progressBar check. Bar only exists while a window is open, so I expect the openBars_ check to have no work left at this call site.

The rest follows from that. The declarations leave ConsoleDesktop and FakeDesktop, and FakeDesktop's recording probably needs to move as well. SilentStatusWindow gets a no-op override, and DecryptMissions calls progressWindow->SetProgress. The tests drive status->SetProgress. The case that set progress before any window was open can no longer be written, so it goes. The tests should still check that no bar appears without a terminal, that the bar is drawn in place and wiped on close, and that a message starts on its own line.